When one of the calendar or occurrence count bound tests fails, or when the tests are listed, GoogleTest probably shows the parameter as an opaque byte dump instead of something a person can read. The suite names already say "Calendars128" or "Occurrences2049", but the parameter printout does not say the same thing. A failure should name its case in the same words as the test name, so a reader can tell at once which bound broke without decoding struct bytes.

Right now CalendarCountCase and OccurrenceCountCase are plain structs holding a count and an accepted flag. Each INSTANTIATE_TEST_SUITE_P passes a lambda that builds the test name by hand, "Calendars" or "Occurrences" followed by the count. Neither struct has a printer. So when GoogleTest reports GetParam() it probably falls back to its generic byte printer, and the output has nothing to do with the readable name.

I'll give each struct a name() member that builds that string, and add a free PrintTo overload next to each struct that writes name() to the stream. GoogleTest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as the struct. The name generator lambdas then just return info.param.name(). That way the test name and the printed parameter come from one place and cannot drift apart. I'm choosing PrintTo rather than operator<< because it only affects how GoogleTest prints the value and does not give these test-only structs a general stream operator. The names stay plain alphanumeric, such as Calendars128, so they are still valid test-name suffixes. The other parameterized tests in the project are getting the same PrintTo treatment, so this file follows that pattern.

No behaviour under test changes; the counts 128/129 and 2048/2049 and their accepted flags stay the same. What's worth checking is that the listed test names are the same as before, and that a failing case prints its parameter as something like Calendars129 rather than raw bytes.